The quiz question card and the answer feedback that floats from it each work out their own text scale from the text size level. Both need to stay at one shared scale, so that a tweak to text sizing cannot make the floating feedback drift from the card.

Right now showQuestion and dockAnswer both write out 1 + 0.2 * m_textSizeLevel inline. One result goes to the QuizQuestionCard constructor and the other to quizFeedbackLabel. The two agree today only because the same formula was typed twice. The feedback copy that docks at the view's foot is supposed to look like the label it replaces in the card. If someone later changes the step size, or clamps the level, in only one of those places, the docked text would visibly jump in size. I want a single source of that scale.

I'll add a public const accessor, textScale(), in the header next to textSizeLevel(), with a comment saying the card and its feedback share it. Both call sites will then use it. Keeping it public lets tests read it as well. Behaviour doesn't change. A test should check that textScale() equals 1 + 0.2 × textSizeLevel() at a few levels. It should also check that the docked feedback copy and the card get the same scale after the level changes.